When a database file's header does say WAL mode, a log with a different page size beside it still counts as the file's own log. The lock state should mark such a log as stray, just like a log beside a non-WAL header, whether or not the connection reports that it reads in WAL mode. That keeps the version checks and verdicts from trusting pages that belong to another database.

Today stateUnderLock sets state.wal from the header's WAL bytes (offset 18 or 19 equal to 2) or from readsInWal. It sets strayLog only when readsInWal holds and the header lacks those bytes. So a WAL-mode header with a log of another page size counts as a sound log, even though no file changes its page size while it keeps a log. The readsInWal answer also comes from before the lock. If the engine cannot read the schema through the log it holds, that question may never get an answer, and a stray log goes unflagged.

I will also ask readsStrayLog(db). It reads the engine's own open log and file descriptors, so it sees both the missing-header case and the page-size mismatch. strayLog becomes the old condition or'd with that answer. wal must then include strayLog, so a log detected only this way still means reading in WAL mode. A test should cover a WAL header beside a log of another page size. It should also cover a log present where readsInWal is false.